The accuracy corpus has few repeated-sentence takes. A new learner using espeak-ng's f2 or f5 variant at espeak-ng's normal speed passes a first attempt and then falls behind, and the corpus does not exercise that voice saying sentences again and again. Add that speech without disturbing the rest of the corpus. Any new voice must stay on the same tuning or held-out side as the existing voices of its variant, so held-out speech never leaks into tuning.

Today the plan test requires each learner to have exactly one Repeated take. That fits the current corpus voices, but a voice that only repeats sentences carries many Repeated takes, so the check has to loosen to at least one. I also reword its message to "a sentence". I am keeping these voices apart from CorpusVoices on purpose. Putting f2 and f5 into that list would change how every other take is planned. A separate RepeatingVoices list gives each voice and noise level one learner, built from the first sentences, with every take marked Repeated. Each take is held out if its sentence already is or if the voice is. The speech preparation then runs over both lists, and the size line counts both.

The edge case is which side each voice falls on. f5 has a room version that is held out, so the repeating f5 must be held out as well. f2 stays on the tuning side. If a repeating voice and a corpus voice share an espeak voice name but land on opposite sides, the same voice's speech ends up in both tuning and evaluation. The new test should therefore walk every repeating voice against every corpus voice with the same voice.voice.name and require their heldOut flags to match. The existing per-kind check, requiring both tuning and held-out takes of each kind, should still pass.